The grass-pane test that ticks 64 boxes 200 times only checks vertex counts, and all boxes have the same size. The stronger race check lives in a TaskRing test that rebuilds its own grass machinery. The pane test should prove that each box ends exactly where a single-threaded update puts it and that ticks never query the terrain. The duplicate ring test should then go.

The pane test SixtyFourBoxesTwoHundredTicks builds 64 boxes with grass(10), draws 200 times, and checks the tick count, lastUsed() == 64, and 2*7*10 vertices per mesh. Because every box is the same size, a tick that wrote one box's result into another would still pass. Meanwhile the TaskRing test ManyGrassBoxesTickedThroughTheRingMatchASingleThread drives updateGrassCore through its own ring and its own counters. It checks that ticking costs no ground queries and that each mesh matches a single-threaded rebuild. That duplicates the pane's tick logic instead of exercising the real one.

I'm moving that check into the pane test. Each box gets grass(10 + k), so sizes differ and a mix-up shows up in the size assertion. After ticking, I require grassLastPass.heightQueries to be 0 for each box. Then I take the ticked vertices, call updateGrass(k, false) on this thread, and require the result to be identical. One catch is that the phase has already advanced past the last tick, so I step phase() back by 1 first. That assumes one step per tick, which I should confirm. Once this is in place I delete the TaskRing test, along with the <memory> and grasstestutil.h includes it alone needed.